The store keeps two separate counters for prefetch reuse: how many loads took an image decoded ahead, and how many views took its shrunk view. Tests read them through two separate getters. I want one snapshot that returns both counts together, so a test can check both at once against a single moment.

Today BitmapStore has two ints, m_loadsTakenAhead and m_viewsTakenAhead. LoadBitmapFile bumps the first when m_prefetcher.take(path) hands back a decoded image. TakeShrunkViewAhead bumps the second when it moves the shrunkViewAhead QImage into the view. The header exposes them as LoadsTakenAhead() and ViewsTakenAhead(). They belong together, since a view is taken only from a slot a prefetched load filled. Reading them with two calls scatters the assertions. It also invites mixing readings taken at different times.

I'll add a small nested struct with images and views fields, both defaulting to zero. The store keeps one member of that type, and TakenAheadSoFar() returns a copy. I'll leave out an accessor per field, because returning the struct lets a test compare both numbers from one read. The increment points and their conditions stay as they are. Only the field each one touches changes. Callers of the old getters, probably prefetch tests, need updating. A test should show that a prefetched load raises images by one, and that taking the shrunk view afterwards raises views by one.